When the market-data API's TCP session runs over a tcp6 front, the UDP market-data stream never starts. The TCP session's peer is an IPv6 address, so there is no IPv4 login target, and the receiver sends no UDP login at all. The API logs in over TCP but gets no UDP records. In that case the UDP login should go to the IPv4 address the UDP session was made for, which is the first IPv4 address of the front's name, so the stream flows. A name with no IPv4 address should still get no UDP stream, and its TCP login should still work.

Today SendLoginLocked returns without sending anything unless m_bHasTarget is set. That flag is set by ReqUdpUserLogin only when the engine passes a non-null sockaddr_in. According to its header and to UdpLoginTarget, the engine passes null for an IPv6 peer. So a tcp6 front leaves the UDP session idle. The session's channel is already connected to an address, because CUdpChannel is made for the first IPv4 address of the front's name. That address is a reasonable fallback target: it is the address the receiver chose for that front in the first place.

My approach is to record that address when the session connects. In OnSessionConnected I read the channel's peer through a GetPeer helper on CUdpChannel, which wraps the getpeername logic already used in GetRemoteName and PointTo. I do the read before taking m_mutexLogin, then store the result under the mutex as m_sessionFront, with m_bHasSessionFront set. SendLoginLocked then picks m_target if there is one, otherwise m_sessionFront, otherwise nothing, and calls PointTo on whichever it picked.

I could simply send on the channel without calling PointTo when there is no target, but I won't. An earlier login from an IPv4 TCP session may have moved the channel to another front. After that TCP session is lost and a tcp6 one takes over, the login must go back to where the channel was made. Asking the channel for its current peer at send time would give the moved address, which is why the address has to be captured at connect time.

Several edge cases need handling. GetPeer should also require that the returned length equals sizeof(sockaddr_in), so that a non-IPv4 result is rejected. On OnSessionDisconnected for the current session, m_bHasSessionFront has to be cleared along with m_pSession, so a stale front never outlives its session. The constructor must initialise the new flag and zero m_sessionFront. A name with no IPv4 address probably gets no UDP session at all, so no login is sent in that case. With several fronts, the fallback may point at another front's address, and the comments should say so plainly. The header comments on ReqUdpUserLogin and SendLoginLocked, the file's top comment, and the comment on UdpLoginTarget also need updating to describe the fallback. The mutex comment should list the session front among the data it guards.

For tests, I would run the test front on ::1 behind a held lookup that returns several answers, with a UDP peer on 127.0.0.1 at the same port, and register the front by name as tcp6. I would cover three cases. When the name answers IPv6 then IPv4, the login datagram should carry the TCP session id, and records sent after the reply should reach the spi. When the name answers with two IPv4 addresses, the login should go to the first one. When the name answers IPv6 only, no datagram should arrive within roughly two seconds while the TCP login still succeeds. If IPv6 loopback is unavailable, the test should skip.